Cleanup against MySQL keeps too little and, in one case, reports the wrong thing. The backup set holds the scan report but not every column of the deleted rows, so there is nothing that can put them back. If a library table uses an engine without transactions, such as MyISAM or Aria, a failure leaves the earlier deletions in place, yet the error still says "Cleanup was rolled back". On POSIX, the backup files and folders get the default permissions, although they hold the whole library. The backup should be restorable, the error should be truthful, and the files should be readable by their owner only.

Today `create_backup` creates the folder with `fs::create_directories`. It writes the database copy where there is one and the report, then syncs the folder. On POSIX, `create_new_file` opens with `fopen(..., "wbx")`, so the file's mode is whatever the umask leaves of the default, and the folders are the same. For MySQL the report is probably the only thing written, and it does not carry every column. Once rows are deleted, nothing in the backup set can restore them.

I'll have every backup set end with a `deleted-rows-<stamp>.sql` file built from `database.restore_script(scan)`. It goes in last, after the report and before `sync_folder`, so `backup_files.back()` is always the restore file. The error text later relies on that. This needs `restore_script` on the `Database` interface. The MySQL version reads in UTC, so TIMESTAMP values don't drift with the session time zone, and it keeps DECIMAL ids as the text the server sent. That way an id like 9007199254740993 is not collapsed into its neighbour as a real. The SQLite implementation still needs a look so that it writes something sensible too.

The failure message is the second problem. `clean_orphaned_entries` calls `database.rollback()` and always throws "Cleanup was rolled back". A non-transactional table ignores that rollback. I'll ask `tables_without_rollback` for the tables that have orphans before the backup and before any deletion. After a failure the connection may be unusable, so the answer has to be known in advance. The MySQL version can read engines from information_schema. I'll record a library's table in `started` just before its first batch, not after a batch succeeds. A multi-row DELETE that fails partway on MyISAM may already have removed some rows, so counting the table as touched at the start is the honest choice. `kept_deletions` intersects the two lists and joins the entries as "a, b and c" with each engine in parentheses. If the result is empty, the old message stays word for word. Otherwise the message says which tables kept their deletions and points to the restore file by path.

For permissions on POSIX, I'll create the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and then `fdopen`, closing the descriptor if `fdopen` fails. The mode then applies from the moment the file exists, rather than being tightened by a `chmod` afterwards. `fs::create_directories` takes no mode, so I'll walk the components of the absolute path and call `mkdir(..., 0700)` on each. EEXIST on a component that is a directory is skipped; this covers the root. Existing folders keep their permissions, and the umask can only narrow the mode. EEXIST on a non-directory, or any other errno, becomes a `filesystem_error` for that path. Windows keeps `create_directories` and relies on the access rules inherited from the per-user folder.

The MySQL connection code and its headers change along with this, for the new overrides, the UTC and exact-decimal fetch path, and `TableEngine`. The cleanup tests that expected a single backup file now need to expect two.

Tests should pin several things down. A MySQL cleanup should produce exactly the report and the restore file. Feeding the restore file to the `mariadb` client should bring back the deleted rows exactly, including large decimal ids, and a dump before and after should match. On POSIX, new files should be 0600 and new folders 0700, with an existing parent left unchanged. A failure injected while deleting from a MyISAM table should produce the message naming that table and the restore path. A failure with only InnoDB tables should still say "Cleanup was rolled back".